Once the roster has names, the name-book import on the Edit menu is disabled. Teachers then cannot add names for the students who are still missing. The import should stay available and fill only the empty numbers. Its tooltip and the status bar should say that it only fills gaps, so the reduced behaviour is not a surprise.

Right now applyCommands enables mnuEditNameBook from on.nameBook and does nothing more. The command set probably turns the import off once students are enrolled, and the tests expect it disabled after an import or a typed class. The import now reads the file as a table and, when CountEnrolledStudents is above zero, writes names only into empty numbers and adds only missing codes and accounts to students already in the roster. So the menu item has to stay on. The enabling rule itself probably lives where the commands are computed, and that still needs a look. In this function I only add the explanation, driven by commands_.enrolled.

When enrolled, the status tip and tooltip are set to kNameBookFillsGaps. When not, I clear the status tip and set the tooltip back to the action's text, so an old gap message does not stay after the roster is emptied. The tests should check that mnuEditNameBook stays enabled after names exist and that its status tip equals kNameBookFillsGaps.